When a settings write fails, for example on a full disk or a permission error, nothing reports it. That happens when saving from the main window and when storing an access token. The user believes the configuration was saved, but the file still holds the old values. Any failure should leave a log line that names the keys not stored, gives the system's reason, and says the file keeps its previous values. The caller should also learn of it.

Today write_setting returns void and passes nothing back from write_profile_string. The header says so outright: a failed write is not reported, and the old file stays whole. The file is intact, but nobody is told. MainWindow::save_settings writes six keys one by one, and the access-token paths write the token the same way. A full disk fails quietly on all of them. I'll have write_setting return bool and take an optional reason pointer that defaults to nullptr. The pointer goes straight through to write_profile_string, and the default keeps any other callers working as they are.

I won't log inside write_setting. Saving from the window can fail on all six keys, and that should give one line, not six. So a batch helper writes the values in order and collects (key, reason) pairs for the ones that fail. It then logs a single line listing the key names joined with "、" and each distinct reason only once, joined with "；". On a full disk every key gives the same words, so the reason must not repeat. An empty reason becomes "unknown error". Key names are already local text, while reasons arrive as UTF-8 and need converting. I'm keeping the logging function separate because the shared-token path has to log its "taken from shared store" line first and only then the failure. That means it calls write_setting itself and logs afterwards.

The tests should pin down the exact line text and key order for two cases: a full disk refusing everything, and a single refused key. They should check that the refused keys keep their old values, and that the failure line comes after the shared-token line.